When another program or a user shortens a table file under us (truncates it to zero, say), any read of the mapped header page that now lies wholly beyond the file's end kills the whole process with SIGBUS. That is outside damage, and it should surface as an ordinary read error. Once the file grows back, reads should work again. Separately, we cannot tell whether the path we opened still leads to the file we hold. A save into a file that was deleted or replaced is then reported as done while nobody can find it. The handle should be able to answer that question.

Today `PosixView::Read` checks the range against `length_` and then does a plain `memcpy` from the shared read-only mapping of the first page. The header comment on `File::Map` makes it the caller's job never to shorten the file while a view lives. We cannot enforce that against outside processes. If the page is gone from the file entirely, touching it raises SIGBUS, and with no handler that ends the process. A cut that lands inside the page is harmless, because the tail just reads as zero.

The obvious fix is to `fstat` before each copy and refuse when the file is too short. That puts back the system call per read that the mapping exists to avoid. So I want to guard the copy instead. A thread-local `sigjmp_buf` pointer is set just before the `memcpy` and cleared right after. A process-wide SIGBUS handler jumps back to it when it is set, and `GuardedCopy` then returns false, which `Read` turns into EIO. The pointer is volatile, and it is bracketed by `atomic_signal_fence`, so the compiler can neither drop the store nor move it across the copy. I use `sigsetjmp(..., 0)` so the mask is not saved, which costs no system call. To avoid leaving SIGBUS blocked after the jump, the handler is installed with `SA_NODEFER`. The handler clears the recovery pointer before jumping, so a stale buffer is never reused, and the next guarded copy sets it afresh.

A SIGBUS that is not ours has to go where it went before. `sigaction` hands back the previous disposition, and I keep it. If that disposition had `SA_SIGINFO` with a function, I call it. `SIG_IGN` means I return. A plain handler I call with the signal number. For the default, I restore `SIG_DFL`. A real fault then repeats when the handler returns and ends the process. A signal someone sent (`si_code <= 0`, or no info) would not repeat, so I `raise` it again. Installation happens once, under `std::call_once`, in `Map` before the `mmap`, so only programs that take views pay for the handler.

For the name check I add a `NamedBy(path)` on `PosixFile`. It `stat`s the path and compares device and inode with `key_`, the identity captured at open. It returns the errno from `stat`, so ENOENT when the name is gone. It returns ESTALE when the name now leads to another inode. A hard link to the same inode counts as the same file.

Other pieces move with this. The `FileView::Read` and `File::Map` comments must describe EIO instead of forbidding shortening. `File` needs the virtual `NamedBy`, defaulting to 0 for environments that cannot tell. The wrapping and fault-injection files need to forward or implement it. The container should call it before a save writes anything, mapping ENOENT and ESTALE to file-not-found, and how that maps still needs a careful look. The new includes are `setjmp.h` and `signal.h`. `std::once_flag` needs `<mutex>`, which is probably already pulled in, but I should check.

Tests should cover several things. First, a view over an 8192-byte file truncated to 0 returns EIO, and it does so twice, proving the recovery is not used up. Second, a cut within the page reads zeros past the end. Third, a regrown file reads its new bytes. Fourth, with the handler installed, a raised SIGBUS and a fault on an unguarded mapping both still kill the process by SIGBUS. For `NamedBy`, the tests cover the same name, a rename over it (ESTALE for the old handle, 0 for the new), deletion (ENOENT), and a hard link (0).